The artwork cache update still asks its caller to process pending user-interface events: while it caches titles, and, through a separate hook, while it waits for the directory scan to finish. This lets arbitrary events re-enter the cache midway through an update. The sync run is moving to a model where the user interface stays responsive by other means, including cancellation requested from another thread. The cache update should therefore stop relying on event pumping. It should only report progress, and it should wait for its scan as a plain blocking wait.

Right now `ArtCacheProgress` carries two event hooks. One is `processEvents`, which `updatePass` calls after reporting the total, after each "Scanning for changes..." step, and after announcing a copy. The other is `waitPump`, which `waitForScan` calls between its 10 ms sleeps. `WaitForScanDone` takes the pump too. Each of these is a way for unrelated work to run in the middle of an update. `SyncProgress` has its own `processEvents` hook as well. The sync side is gaining an atomic cancel flag that is set from another thread, so the UI no longer needs to be pumped from inside the run. I'll drop the hooks entirely rather than leave them unused. An optional hook that nobody calls only invites re-entrancy to come back later.

With the pump gone, `waitForScan` becomes a simple loop: sleep for `poll`, give up after `limit / poll` polls, and return false at once when `poll` is zero and the scan is not done. `WaitForScanDone` loses its first parameter, and its defaults stay as they are (10 ms and 10 minutes). The update still holds on to the scan it took, because a progress callback can still start a new run. The comment needs to say a callback does this, not a processed event. The nested-run test follows the same idea: its trigger is a progress callback, and it calls `WaitForScanDone` with only the poll and limit. Callers elsewhere that pass `{}` or a pump probably need updating too, and that needs checking.

The progress-order test should pin down the exact sequence of callbacks without any "events" entries. The first run gives processing, total, the first scan status with num 1, the copy announcement for T3, and then scan steps at 5 and 10. The second run gives only the head and the step at 10. The nested-run test should keep showing that the inner scan waits and that its update is folded into the running one.